The recovery writer rewrites the whole recovery set on every write: the rider list, the links and the scan list. On a busy day with about 100,000 scans, new scans keep coming in, and each periodic write then also rewrites the riders and links files even though they did not change. This makes the recovery copy cost more than it needs to. A write should only put new files down for the tables that changed, and the set must stay complete and consistent.

At the moment the listener that RecoveryWriter attaches to each of TableRider, TableTransponder and ScanTable only calls changed(), which sets m_dirty. So write() knows that something changed, but not which table, and RecoverySet::Write writes all three images under the new generation every time. My plan is to capture the loop index in each listener and pass a bit per table (1 << i, matching the order riders, links, scans). The writer ORs these into a mask of changed parts, and write() passes that mask on. RecoverySet::Write gets a parts argument that defaults to all. For a table outside the mask, it reuses that table's line from the current list (file, open state, bytes, rows), and only when that file still exists. It writes whole when the list cannot be read or no set exists.

There are a few edge cases. The first write of a run must write all three tables, because the set in the folder may come from an earlier run or a restore, and I only want to take over files this run wrote. For that first write I use m_hasWritten to pick kAll. If a write fails, the parts it was meant to cover must go back into the mask, or a retry would skip them. After every write, old-file cleanup has to remove only files the new list no longer names, since kept files carry older generation numbers. I still need to check that removal code and update the header comment to match. The benchmark should measure a flush after a single scan edit, with the full write printed for reference. It should also check that every flush wrote, by counting the writes.